The code is formatted inconsistently. Some braced initializers have spaces inside them and some do not, closing namespace braces carry no label, and long lines overflow the wrapping used elsewhere. The whole project should be brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

This header declares the window host's private members. They use spaced brace initializers such as m_window { nullptr } and m_closedOnce { false }, and the file ends with a bare closing brace for the platform namespace. Elsewhere in the project, test code already writes m_webView{nullptr} with no spaces. The mismatch is only style drift, and it shows up as noise whenever anyone touches these files. I am applying one consistent style everywhere rather than hand-fixing this header. The style is tight braces, a // namespace comment on closing braces, sorted includes, and wrapping of over-long calls and lambdas.

Nothing here should change behavior. Every member keeps the same type, order and default value: nullptr for the widgets and the touch window, false for m_closedOnce. That matters because the class layout and initialization must stay identical. The matching source file, the animation tests and the content-hashing tests get the same treatment. A test cannot pin down formatting. The check is that everything still builds and the existing test suites still pass unchanged.